The web console lists and serves unit files by taking the A: or B: directory as given. It never checks the unit the way the core checks a station's request. When a unit is the start directory or contains it, the console still shows and serves it. Stations get refused for the same unit. The console should refuse the same units, under the same rules, as they stand at each request.

Right now list_unit and read_unit_file take only the unit directory. They check names with a local plain_name: not empty, not "." or "..", and no slash, backslash, colon or NUL. They build the path with path_of. Links and non-regular files are refused, but the unit itself is never judged. The core already has unit_reach(directory, start_directory), which refuses a unit that is the start directory or contains it, and path_in_unit for names inside a unit. The console's private name rules can also drift from the core's. So I'll give both functions a start_directory parameter and use the core's checks. list_unit returns nullopt unless unit_reach says usable. Both functions build paths through path_in_unit and drop plain_name and path_of. I keep the explicit colon refusal, because a colon names a stream of another file on Windows, and I'll comment why. I won't cache the decision at startup, since a directory can change between requests.

The web console has to pass the model's current start_directory on each request, read under model_mutex like the unit directory is. The header comment should describe the new rule. Tests should pin down several cases: a unit equal to the start directory, or containing it, gives a failed listing and a failed read. Names with a colon, "..", or a separator are refused. Ordinary files of B: still list and read.